The E edit descriptor already has a test showing its digits match printf. The F descriptor has no such check, and F output over the full range of doubles is not pinned down. That range runs from subnormals to the largest finite value and includes ties and large decimal counts. A test is wanted that compares F output, for both signs, with the C library's correctly rounded fixed-point formatting, so regressions in digit generation are caught.

Right now only EDigitsAreThoseOfPrintf compares support::edit_f's sibling against snprintf. Nothing checks edit_f across magnitudes. Rounding of ties such as 0.125, 0.375, 2.5, 0.5 and 1.5, carries like 0.95 and 99.5, 1e23, 5e-324 and 1.7976931348623157e308 are easy to get wrong in a fixed-point path. I'll write a test modelled on the E one. It uses a fixed-seed mt19937_64 and reinterprets random bit patterns with the sign bit cleared. It starts from the hand-picked edge cases and keeps adding only finite nonzero values until there are 2000 in all.

For each value and each d in 0, 1, 3, 10, 20 and 40, I use w = 360. That is wide enough for the largest double's integer part plus 40 decimals, so no field overflows to asterisks. The reference is snprintf with "%*.*f". Fortran Fw.0 still writes the decimal point where printf does not, so for d == 0 I drop one leading blank and append ".". For the negative value I expect the blank just before the first digit to become "-", since the field is padded. The failure message prints the value in hexfloat along with d.